The test suite assumes POSIX throughout. Some tests expect the text of a POSIX errno for a missing file or for a folder in the way. Others use mkfifo, signals, umask, or forward-slash paths. On Windows these expectations do not match what the system reports, so the tests fail or do not build. The tests should pass on Windows as well as on POSIX, and still check the same behaviour.

The AtomicFile test compares the diagnostic detail against a local helper, Reason(int), which returns std::generic_category().message(error) for ENOENT and EISDIR. On Windows those failures come from Win32 calls. The reason text would then be the system's message for a Win32 code such as ERROR_PATH_NOT_FOUND (3), not the errno text. I'll drop the local helper in favour of a shared Reason that takes both the errno and the Win32 code, and pick whichever fits the platform. The missing folder becomes Reason(ENOENT, 3); elsewhere a missing file is Reason(ENOENT, 2), for ERROR_FILE_NOT_FOUND. That shared Reason probably belongs in the test support code, and I still need to confirm where it lives.

The folder-in-the-way case differs. Windows has no single counterpart to EISDIR, and the code that produces the reason knows best which message it gives. So the test asks the application's SystemReason(FolderInTheWay) through a new app/SystemReason.h, rather than spelling out a code in the test. This keeps the test tied to the real source of truth and not a guess.

The same mapping has to reach the other tests. Conversion's ErrorsNameTheFile needs the same reasons and NativePath for separators. CommandLine's expected stderr changes too. Tests that rely on FIFOs, signals or umask get skipped on Windows, and TestSupport gains Windows temporary folders, timestamps and child processes. The tests should still pin down that the exact system reason appears and that nothing is left behind.